When a keyboard-only combo list that still shows its placeholder (such as "无") is opened, the view quietly treats the first item as current without highlighting it. Down then jumps to the second item, and Enter takes the first item even though nothing looked chosen. The wanted behaviour: opened on the placeholder, nothing is highlighted. The first Down highlights the first item, and Enter before that closes the list without a choice. The keyboard tests should check this.

The check `list_fault` opens the list with F4 and then reads `list->view()->currentIndex().row()` to decide which item Down or Up should reach. On a list sitting at its placeholder, `first` is -1, yet the view makes row 0 current, unselected, when it takes focus. The test's arithmetic therefore starts from that hidden row, and the same thing happens in the work-mode `choose` helper, which steps until the view's current item matches. The tests were written around the flaw instead of exposing it. `KeylessCombo` is getting a filter on the view that clears a current index that is not selected, and makes Enter with nothing highlighted just close the popup. So the test should stop trusting the view and work from `first`, the combo's own index.

For `first < 0` I want two checks. The first is that F4 then Enter leaves no popup, `currentIndex()` still -1, and nothing emitted in `picked`. The second is that Down then Enter lands on row 0. For a real item, the rule stays Down to `first + 1`, or Up from the last item. `choose` likewise asserts the list starts at -1 and presses Down `place + 1` times. It no longer needs `QAbstractItemView`.